A TPI picture's blocks each have their unpacking capped by the picture's size, but a compressed block that fails to unpack is skipped. The next block then gets the same allowance again, so a small file with many failing blocks can make the decoder unpack many times what the picture could ever use. All blocks of one load, failed ones included, should share a single bound tied to the picture's size. Callers and tests need a way to see how much was unpacked.

Right now load() walks the records and, for each compressed block, works out `want`, the bytes it may unpack. Per block that stays within kWorthUnpacking or what the picture can show. A block that fails to unpack is noted as damage and not placed, so x0/y0 do not advance and the next block is judged exactly as the failed one was. Nothing adds up what earlier blocks cost. A 64 x 64 picture whose blocks are far wider than itself can therefore unpack about 14 MiB per block, as many times as there are blocks. I want one budget per load: the larger of eight times the pixel count and kWorthUnpacking, plus 64 bytes a block for headers and cell rounding. I charge each compressed block before it starts unpacking, whatever the result, because the work is done either way. A block that would go past the budget is noted as damage with its own message and skipped. It is not a hard error, because the picture may still be partly usable.

I could cap each block more tightly instead. But a single honest block may legitimately need the full allowance, so the cap has to be shared across blocks. The running total goes into a public `unpackedBytes`, reset in each load just before the blocks are walked, so the class comment's promise can be checked. A test should build four wide failing blocks in a 64 x 64 picture. It should check that the first damage reads "block 1 does not unpack", that the total stays within 16 MiB plus 4 × 64, and that it exceeds 14 MiB, which proves the first block was really tried. A hostile-input fixture with six such blocks belongs with the other work-bounding cases.